The high score screen does more work than it needs to on every frame. Each time it is drawn, it measures the heading and all five difficulty names to find the widest one. It then shortens every player name so that the name stays clear of the difficulty column. None of this changes while the screen is open, because the scores, names and font all stay the same. The fitted names should be worked out once, when the rows are set up. The screen should look exactly as it does now, with long names cut short at the same point.

Today THighScoreScreen::Draw computes difficultyWidth on every frame. It takes the width of the "Difficulty" heading and of DifficultyName for levels 0 through 4, then derives nameWidth as col2 minus col1, minus that width, minus NameGap. For each slide line that has a TPellixHighScore attached, it calls FitText(entry->name, nameWidth) and draws the result. Meanwhile SetSlideLines creates every TSlideLine with an empty text, even though each line has a text slot. The inputs to the fitting are fixed for the life of the list, so repeating the measurement and the FitText call every frame is pure waste.

I will move the width calculation into SetSlideLines, after its existing SetImageFont(FontCalibri34) call. I will fit each entry's name there and pass the result as the line's text to SlideLines->Add. Draw then reads line->text and still uses AttachedObject for the highlight, the difficulty and the time. I prefer the text slot the list already offers over a separate cache of fitted names. A separate cache would need its own indexing kept in step with Lines.

Some things still need a look. The measuring now happens under FontCalibri34, and I have to confirm that Draw renders rows in that same font, or the fit will be off. A row's text is now non-empty, so I need to check that TSlideLineList and TSlideLine never draw their own text anywhere, which would make names appear twice. Whatever rebuilds the list after scores change has to go through SetSlideLines, so that stale names are not kept. A test should pin down that a name too long for the space is cut at the same point as before, that a short name is left unchanged, and that each row's text matches its entry's fitted name.